The scroll bars in the backup controls are created without any bitmaps. One is the bar beside the action list. The other sits inside the session combo box's drop-down. Both draw without the skinned arrow, track and thumb pieces that the rest of the interface uses. Both should be drawn from the skin's scroll bar bitmaps, the same set for each, so the pop-up's scroll bar matches the list's. If the bitmap resources ever get renumbered, the mismatch should be caught when building rather than showing up as wrong pieces on screen.

At present `CBackupControls::Create` builds `scrollBar_` with `Create(WS_CHILD, bar, frame_, 0)`, so it has no bitmap base. It builds `sessionBox_` with only `IDB_COMBO_ARROW`. The combo box creates its own pop-up, and that pop-up has its own scroll bar, so nothing ever reaches that bar either. `CScrollBarEx::Create` can take a starting bitmap id and load its pieces from consecutive ids in its Piece order. `CSkinComboBox::Create` is gaining a trailing `scrollBarBitmaps` argument, defaulting to 0, which it passes through `CPopupWnd::Create` to the pop-up's bar.

So I pass `IDB_SCROLL_UP` as the base to both the list's bar and the session box. The other choice would be to hand each bar a table of nine ids. I pass a single base id instead because that keeps the interfaces narrow. The cost is that the bar now relies on the resource ids being consecutive, and nothing in the resource header enforces that. To guard it I add a `static_assert` in this file's anonymous namespace. It checks that each of `IDB_SCROLL_UP_PRESSED`, `IDB_SCROLL_UP_DISABLED`, `IDB_SCROLL_DOWN`, `IDB_SCROLL_DOWN_PRESSED`, `IDB_SCROLL_DOWN_DISABLED`, `IDB_SCROLL_TRACK`, `IDB_SCROLL_TRACK_DISABLED` and `IDB_SCROLL_THUMB` equals `IDB_SCROLL_UP` plus the matching `Bar::k…` piece constant. I use a `Bar` alias to keep those lines short. A renumbered resource then fails the build with "scroll bar bitmaps out of order".

The assert leaves `kUp` implicitly at offset 0, which I take to be true but should confirm in `CScrollBarEx`. Other callers of `CSkinComboBox::Create` are unaffected because the new argument defaults to 0, and presumably 0 keeps the old unskinned drawing. I need to check that the resource script really contains these ids in this order. The compile-time check pins the layout. For behaviour, a test or a manual look should confirm that both the list's bar and the combo's drop-down bar show the skinned pieces, including the disabled states when the content fits.